Our test fixtures and benchmark data use the real names of third-party AI products and models as sample agents, accounts and windows. That ties the suite to outside trademarks and reads as if we endorse or depend on specific vendors, though the code under test is vendor-neutral. Please swap those names for neutral, made-up ones throughout the widget title tests, the terminal widget goldens, the sample snapshot and the benchmark report. Every case must keep testing exactly what it tests today, and the golden drawings should keep their layout.

The title test feeds each WindowCase through UsageWidgetWords::window with an agent key, once in English and once in Chinese. The key is "claude", and the labels are built around it: "claude 5h", "claude all models", "claude opus". So the key and the label prefixes are one fixture, not separate strings. A known kind such as hour, session, day, week, week-all or month maps to a fixed word. week-model puts the model name in front when there is one. A capitalised, empty or unknown kind falls back to the label with a leading "key " removed.

The cases that matter are the ones about that prefix. "Pro claude 5h" keeps the key because it is not at the start. "claude5h" has no space after it. "claude-code 5h" is a longer word that merely begins with the key. "claude claude 5h" loses only one prefix. The combining-accent case has a space that is not a plain space. Each depends on its label matching the key passed to window, or deliberately not matching it. So I have to rename the key and every label in one pass. A missed label would turn a case that proves the prefix is kept into one that passes for the wrong reason.

I could factor the key into a shared constant so it appears in one place. I would rather keep the literals. These rows read as data, and tests like "LongerKeyKept" and "OnlyOnePrefixRemoved" are easiest to check when the exact string is right there. A plain rename to a fictional word, "corvid", keeps the table as readable as it is now. For the model I use "reef" and "Reef 4" in place of "opus" and "Opus 4". That keeps the " · Weekly" and " · 周额度" joins unchanged.

Length matters more than it looks, because the terminal goldens are fixed-width box drawings. "Corvid · Work" is as long as "Claude · Work". "Crane" matches "Codex" and "Reef" matches "Opus". So "Weekly Reef" fills the same cells, and the columns and padding stay put. The names also keep their first letters. The golden rows begin with a "C" mark before each account, probably a letter fallback taken from the name, and keeping C means those cells do not move. The balance account becomes "kelp" and the other agents become "gannet", "dewpoint" and "quay" in the same spirit. The sample snapshot's account ids, agent keys and variable names change along with them, so "corvid:work" and "crane:personal" stay consistent with the agent field.

Other places must move together. The terminal tests pass the provider key as a plain string ("corvid", "crane") into entry, so those must match the renamed agent field of the sample accounts. The benchmark's typical report, its by_agent list and snapshotWithAccounts also use the old names, and should change for consistency, though they feed no assertions on text. I should also search the rest of the tests and any agent image directory that might be keyed by agent name. A lookup that used to find an icon for "claude" could silently fall back to something else for "corvid", and that would change a golden.

Afterwards the test table should pin the same behaviour as before. Known kinds map to their words in both languages. The model goes in front only for week-model with a model set. Only a leading key followed by a plain space is removed, and only once. The goldens should come out identical apart from the renamed words.